The still output decides how many pictures to take from a press counter file, and that breaks when the counter is damaged or rewritten. After the press tool resets a garbled counter to 1, that press must still produce a picture. A counter pushed far ahead must release only a few stills, not flood the folder.

The pipeline compares the press counter against the count it last acted on, probably by plain difference. Two cases slip through. When the file holds garbage, the press tool starts it again at 1. A comparison against the old, higher count probably sees 1 as no new press, so that picture is lost. When something else writes a huge value like 1000000, the difference turns into an enormous backlog of pending stills that the writers would grind through frame after frame. So a counter that drops below the last seen value has to count as a fresh press. A forward jump has to be capped at a small number of stills rather than honoured in full.

The test should pin both cases down in order. It first garbles the counter and lets some frames pass. A press through pressStill must then give a count of exactly 1 and a third kFrameReadyMessage. Next it writes 1000000, lets 30 frames pass and waits for the writers. The folder must then hold at least 4 pictures and no more than 3 plus 4.